The FTP client's main source file carries the whole data-connection machinery alongside the control-connection code: opening passive or active connections, falling back from active to passive mode, and keeping the server's owed replies in step after failures and aborts. That makes the client class large and hard to follow, and its private interface is cluttered with transfer-only helpers. I want that machinery to live in its own unit, with the client keeping only the entry points that start a transfer. Behaviour must not change: every transfer, failure, abort and fallback should read and leave replies exactly as now.

Today TIdFTP does everything for a transfer itself. ReceiveData and SendData call Transfer, which runs TransferOnce and, when active mode fails in a way that passive mode might cure, retries passively and sets Passive for the rest of the session. TransferOnce counts the replies the server still owes in a local `owed`: 2 once the command has gone out, 1 after the preliminary reply. On any exception with replies still owed it hands that count to SettleOwedReplies so the next command reads its own reply. ReadFinalReply handles the 426 case, including a stray 226 that some servers send after it, and the reply to the ABOR when FAborted is set. SettleAbort reads up to three replies after an ABOR.

None of this is really the client's concern. It is a self-contained protocol for one transfer, but it sits between the command helpers and inflates the class's private section with five declarations. I want it to be one object per transfer, constructed on the spot in ReceiveData and SendData and run with the same command, direction and `move` callback.

The bodies reach deep into the client: ReadReply, WriteLine, SendCommand, LastReplyLine, InBufferSize, Socket(), ReadTimeout, SettleTimeout, FAborted, DataConnection, EnterPassive, AnnounceDataPort, SendRestart, SecureDataConnection, CopyWorkHandlers, WatchControlConnection and more. I could make these public or protected, but that would widen the client's interface just to serve a helper. Passing them as separate arguments would be clumsier still. So the new class holds a reference to the TIdFTP and is declared a friend. The header then loses the five private declarations and gains a single friend line. The public surface stays the same. Run and RunOnce replace Transfer and TransferOnce, and the three settling helpers move across with their comments unchanged.

The bodies should move as they are, with only their member access rewritten through the reference. The risk is in subtle state. DataConnection must still be set during the transfer and cleared by the scope guard, because an abort from elsewhere probably relies on it. FAborted stays on the client, since whoever aborts sets it there. ReadTimeout is swapped and restored on the client, not on a copy. The passive host choice must survive intact: Host through a proxy, otherwise the control socket's RemoteIP. So must the RefusalWait check when the connect is refused, and the active listener's RequiredPeerIP and the DataAcceptTimeout bound that applies only when a fallback reason is being collected.

The include list follows the code. IdSimpleServer and cstdio, used only by the active listener and the snprintf of the timeout seconds, leave this file, and the new header comes in. Whatever else here used them still needs a check. The new source file also has to be added to the build, which I still need to look at. There is a stray blank line inside the anonymous namespace that I will tidy while I am in the file.

Since nothing is meant to change, the existing transfer tests are the check, and they should pin down the reply bookkeeping rather than just successful transfers. The cases are: a passive transfer whose connect is refused after a quick refusal reply, and a preliminary reply that is an error. Then a 426 with and without a trailing 226, and an abort ending in 426 or after an early 226. Then active fallback on a refused PORT, on a 425, and on no data connection within the accept timeout, where the ABOR and its replies are read before passive mode tries. In every case the test should confirm that the following command gets its own reply.